The dBASE reader now covers FoxPro and Visual FoxPro tables, with nulls, variable-length fields and system fields. The test fixture can only walk a table's rows and discard the values. Tests need to check the actual values a table yields, row by row, so the new reading is verified and not merely exercised.

The test fixture TDbaseFolder already has a helper that moves through the open table with First, Eof and Next and calls AsVariant on every field, but it throws the values away. That is enough to catch a read that throws, but not a wrong value. The reader has changed in several ways: Visual FoxPro nulls come from _NullFlags bits, V and Q fields take their length from a last byte when their length bit is set, and system fields are skipped. A test needs the values themselves to pin any of that down.

I'll add a Rows() helper next to the existing one. It returns every non-deleted row as a vector of TVariant, in field order, using FieldCount and Fields(i) the same way the existing helper does. Keeping it on the fixture lets each test compare whole tables in one assertion. Tests should confirm that _NullFlags does not appear among the columns, that nullable fields with their bit set read as null, and that memo and varchar contents decode correctly.